When a wait has just come back from a turn of the Qt event loop, it may currently sleep on the descriptors the dispatcher last watched instead of in the dispatcher itself. This only works under glib's dispatcher, depends on glib's polling internals, and lets a Qt timer started in that short window fire late. Every wait that sleeps should sleep in the Qt dispatcher, so that posted events, other watched descriptors, new notifiers and new timers end it at once, under glib's dispatcher and Qt's own alike. The quick taking of ready socket results should remain.

Today `WaitWithInput` has two shortcuts. First, it takes socket readiness that is already there, either on every other wait or whenever `DispatcherSleep::LookedLately()` says the dispatcher looked at everything within its freshness window. Second, inside the loop it asks `DispatcherSleep::Sleep` to sleep on the descriptors glib last polled, plus the socket poller's epoll descriptor from `SocketPoller::DescriptorOfThisThread()`. When only the sockets wake that sleep, it calls `SocketPoller::DispatchThisThread()` and skips `processEvents`. The second shortcut is the costly one. It needs glib's poll function hooked to record what was polled. It is skipped entirely when `QT_NO_GLIB` is set. It leaves a context alone when it polls through someone else's function. And it goes blind to a timer started after the dispatcher slept. The documentation admits that a Qt timer started within those 2 ms may fire up to that much late.

I plan to drop the second shortcut and keep the first in a simpler form. The wait remembers in a thread_local, `t_loopLooked`, when it last came back from its own turn of the loop. For `kLookedLately`, 2 ms, after that, every wait takes ready sockets before turning the loop. After that it falls back to every other wait through `t_mayTakeReadiness`. A wait that actually sleeps always sleeps in `waiter.Dispatcher->processEvents` with `WaitForMoreEvents`, so any input ends it at once. Keeping the shared descriptor sleep and patching its gaps (timer deadlines, Qt's own dispatcher) would mean tracking more of glib's bookkeeping and writing a second implementation for Qt's dispatcher. The benefit it gave, sparing a turn while sockets stay busy, is mostly kept by taking readiness first.

The remaining trade-off is narrower. While sockets stay ready, posted messages and timers may wait up to 2 ms plus what the handlers run in the meantime, but no sleep ever ignores them. I need to rewrite the header comment to say this and to say that waking works the same under both dispatchers. Whether the `sendPostedEvents` call after `processEvents` is still needed for Qt's own dispatcher, which sends posted events only at the start of a turn, still needs a look.

With `DispatcherSleep` gone, `SocketPoller::DescriptorOfThisThread` loses its only caller, so I'll remove it and its declaration. The page-fetch benchmark read `DispatcherSleepsOfThisThread()` for its `loop_sleeps` counter. Instead it can count `aboutToBlock` from the thread's dispatcher while connected, then disconnect. Because that count spans every benchmark iteration, I should divide by `state.iterations() * kPages` rather than by `kPages` alone.

The old tests probed `DispatcherSleep` internals and skipped without glib, so they go. The new tests drive the public wait, `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`, under whichever dispatcher is running. One test first ends a wait with a turn by writing to a watched pipe, which puts the next wait inside the 2 ms window. It then makes input arrive and checks that the next wait returns `WAIT_OBJECT_0`, that the input was dispatched by then, and that it took well under a second. The inputs are an event posted from another thread, a write to another watched descriptor, a write to a notifier created after the turn, and a timer started after the turn. Cross-thread actions run about 1 ms later so the wait is already asleep. The watchdog is 5 s, so a broken wake-up fails instead of hanging.

A second test checks that a wait with nothing to end it returns `WAIT_TIMEOUT` no sooner than its 20 ms limit. It also checks that it emits `aboutToBlock` at least once, because a window-system connection flushes what it queued at that signal before the thread sleeps.